Column names that are valid Python strings but not valid UTF-8, such as names holding a lone surrogate, break the histogram and column-type helpers. Instead of reaching Spark, such a name fails while it is turned into a column reference, and some error paths fail the same way while naming the column. Error messages also wrap names in bare single quotes, which is ambiguous when a name contains quotes or odd characters. Any str name should reach Spark unchanged, and messages should name columns in a form that is unambiguous for every name.

Today `column` takes a Python handle and, if it is a str, casts it to `std::string`, runs it through `quote_name` and hands the result to `pyspark.sql.functions.col`. The cast needs the str to encode as UTF-8, so a name with a lone surrogate fails there, before Spark ever sees it. The helpers in the other file have the same problem: `first_column_name` casts the schema field name to `std::string`, and the module-level `column` wrapper takes a `const std::string&`. A name that Python and Spark accept therefore becomes an encoding failure inside our code.

The fix is to keep the name as a Python object the whole way. In `column` I build the backtick-quoted form with str methods: `replace("`", "``")` on the name, then `"`{}`".format(...)`. That gives the same doubling of backticks that `quote_name` probably does, but it never leaves Python's string type, so any code point goes through unchanged. I could add surrogate handling to the C++ encoding step instead, for example with surrogateescape. But that would hand Spark a different string from the one the user wrote. Building the quoted name in Python avoids the question entirely. In the other file, `first_column_name` should return `py::str`, and the module's `column` should take a `py::handle` and pass it straight to `utils::column`. The caller that did `py::str name(first_column_name(...))` then simply assigns the result.

The error messages need the same care. They currently splice the name between literal single quotes: in `computeNumericHistogram`'s numeric-type, empty-extremes, infinite-values and range-too-wide checks, in `guess_cont_cat_col`'s zero-rows check, and in `domain_of`, `sturges_bins` and `continuous_histogram` in the other file. Some of these rebuild a `py::str` from the `std::string` name, which is probably where the failures on bad names come from. Switching to `rt::repr` of the name, with the surrounding quote characters dropped, gives Python's own quoting. A name with a quote, a newline or a surrogate is then shown unambiguously, and the message is built from the Python object rather than a UTF-8 copy.

Edge cases to keep in mind are names that contain backticks, which must still be doubled; names that are empty strings; and non-str inputs, which `column` still returns unchanged through the `isinstance` check. The repr form changes message text, so any tests or callers that match the old `column '...'` wording will need updating. `quote_name` may still be used elsewhere; I should check before deciding whether it stays.

Tests should cover three things. First, a DataFrame whose column name contains a lone surrogate should go through `computeNumericHistogram` and the continuous histogram path and produce results rather than an encoding error. Second, a name with backticks should still resolve to the right column. Third, each error path should raise its stated exception type with the column's repr in the message, including for a name that holds a quote or a surrogate.